Adaptive Huffman updates are a hot spot when compressing and decompressing. Each time a symbol is counted, the model scans forward one entry at a time to find where the node whose weight just rose should swap to. With long runs of equal weights this scan dominates the cost of coding a symbol. I want this search to be faster on x86 targets that have SSE2. The coded output must stay bit-for-bit identical, and builds without SSE2 must keep working, so existing archives and streams still round-trip.

Right now `update(int s)` increments `freq[c]` to get `k`. If `k > freq[c + 1]`, it starts at `l = c + 1` and advances while `k > freq[l + 1]`. It stops just before the first entry whose weight is at least `k`, then swaps `freq[c]` with `freq[l]` and fixes up `son`/`prnt`. The scan works because the weights are kept ordered and `freq[kNodes]` holds the 0xFFFF sentinel. Its cost grows with the length of the run of equal weights, and in a freshly initialised or recently rescaled tree those runs can be long.

I plan to move the search into a small helper that scans eight 16-bit weights per step with SSE2. The helper keeps the scalar loop as a fallback under `#else`, so non-SSE2 builds behave exactly as before. SSE2 has no unsigned 16-bit compare, so I broadcast `k - 1` and use `_mm_subs_epu16`. The saturated difference is non-zero exactly when a weight is greater than `k - 1`, which means at least `k`. That matches the scalar stop condition `k > freq[l + 1]` failing. I compare the result against zero, invert the byte mask, and take `countr_zero(mask) >> 1` as the lane index. The answer is `m + lane - 1`, and since `m` starts at `from + 1`, this matches the scalar `l`. `k` comes from a `uint16_t` increment and never exceeds `kMaxFreq`, so `k - 1` fits in the lane.

The edge case is reading past the end of the array. The scan always stops once it reaches the sentinel at `kNodes`, but an unaligned 8-lane load starting near `kNodes` can read up to seven entries beyond it. So `freq` needs eight extra slots, and the constructor must fill every slot from `kNodes` through `kNodes + 8` with 0xFFFF, not just one. I should check that `rescale()` and any reconstruction code never overwrite those tail slots. I also need to confirm nothing relies on `sizeof(freq)` or iterates over the whole array.

A test should pin down equivalence. It should drive the model with random and skewed symbol streams long enough to trigger rescaling. It should assert that the helper's result equals the scalar scan's result at every call, or at least that the encoded bytes and the decoded output match the reference. It should also include cases where the match falls in the last lanes before the sentinel.